The logic that takes the last component of a path, and optionally drops its extension, is written separately in the pack tool and in both window systems' applicationName, and the copies differ slightly. I want one shared, tested behaviour for these path-name helpers so the copies cannot drift apart.

The pack tool has a file-local BaseName. It strips trailing '/' or '\\' while more than one character remains, then returns whatever follows the last separator. SimWindowSystem::applicationName and Win32WindowSystem::applicationName each repeat the last-separator search and then cut at the final dot, but only when the dot is not at position 0. Neither of them trims trailing separators first. I will move BaseName into the Windows path helpers, built on IsPathSeparator. I will add a name-without-extension helper on top of it, so both window systems become one-liners. The tool then includes the shared header and drops its own copy. Keeping a private copy in each place is what let the copies diverge.

The window systems now also trim trailing separators, but a module path should never end in one. I still need to confirm that IsPathSeparator accepts exactly '/' and '\\'. Tests should pin these cases: "a/b/" gives "b", a lone "/" gives an empty string, and a name with no separator is unchanged. A dotfile like ".hidden" keeps its name, and "a.tar.gz" becomes "a.tar".